The action tester's log texts and step pause are fixed when a page creates its tester and stay the same for its whole life. A page cannot word its log or pace its steps differently from one run to the next, and there is no way to log a line before each step. Each start should carry its own texts (start, end with cycle count, fault with code, all cycles done, and an optional per-step line) and its own pause. The main page should keep its current wording and 300 ms pause without passing anything. The loop page should keep its own wording and 200 ms pause.

Today the tester's Profile holds everything that differs between pages: jointCount, stepPauseMs, countCyclesBegun and four log texts (startedText, finishedText, faultText, endedText). Profile::mainPage() builds the main page's variant, and the loop page's loopProfile() sets a 200 ms pause and its own strings. Because a Profile is fixed when the tester is constructed, the wording and pacing cannot change between runs. Also, no text exists for logging before each step.

I want to split what is truly per-tester from what is per-run. jointCount and countCyclesBegun shape the signals and the position layout, so they stay in Profile. The texts and the pause go into Settings, which start() already receives on every run. The texts get their own struct whose defaults are the main page's strings: "测试开始", "测试结束, 共循环测试%1次", the fault text with its %1 code, and "执行次数已完成". With those defaults, the main page needs no factory and mainPage() can go. A new step text, empty by default, means no per-step line. An empty started text likewise means nothing is logged at start. I considered adding setters on the tester, but that splits one run's configuration across two calls and invites races with a running worker. Passing everything through Settings keeps it atomic per start.

The ended text is the awkward one. It is written on every end, and that end is reported back on the owner's thread, possibly after start() has returned and its Settings are gone. So I keep a copy in m_endedText, owned by the owner's thread like m_runId, set when a run starts. The other texts can probably travel with the worker's copy of the settings, but the implementation still needs a look to confirm where each is formatted. The fault text's %1 is optional: the loop page's wording has none, so substitution must tolerate its absence.

Elsewhere, the loop page now fills settings.texts from a loopTexts() helper and sets settings.stepPauseMs to a 200 ms constant in startTester(). Every call site of mainPage() needs to switch to a default Profile. Tests should pin down several things. Default Texts must match the main page's strings, and the default pause must be 300 ms. A loop-page run must log its own strings and pause 200 ms between steps. The ended message must use the text of the run that is ending. An empty step or started text must produce no log line.